Opening an archive with many entries is slow because the check that compares each central directory entry with its local header issues several tiny reads per entry against the archive source. On a slow or remote source, every entry costs several round trips before extraction even starts. The listing loop also re-reads each central header even though it was just read. I want these header reads to take a few large reads across many entries, with no change in which archives are accepted or rejected, or in what is reported for them.

Right now `check_entry_layout` walks the central directory with `read_at(source_, ...)` directly. For every entry it reads the fixed header, then the name, then the extra field, then the local header and the local name. That is up to five separate reads per entry, each a few dozen bytes. `for_each_entry` does the same for the central header it has just asked the library about. The `Window` already has a read cache of `kCacheSize` bytes, so the library's own header reads are batched. My direct reads bypass that cache, and that bypass is the problem.

I'll route these reads through a `Window` instead of calling `read_at`. For the central directory the natural choice is the library's own `window_`. It is reading those same bytes sequentially, so the cache probably already holds them, and in `for_each_entry` the header was just fetched. I'll add a small helper, `read_through`, that sets `position`, calls the existing static `read`, and reports whether every byte arrived. `read` sets `failed` on a short read, and that flag reports the library's own reads. So the helper saves and restores `failed`, and a short read of mine is not blamed on the library. A zero-size read still has to answer sensibly; I'll have it succeed only when the offset is within `source.length`.

Local headers sit elsewhere in the file, scattered between entry data. Pushing them through `window_` would evict the central directory from the cache on every entry. So the local headers get their own `Window`, built from `source_` with a smaller cache, 16 KiB. It is small on purpose: consecutive local headers are separated by each entry's data. A large fill would mostly pull in compressed bytes and would rarely reach the next header unless entries are small. When entries are small, as in the many-entry case, one fill covers many of them. For this I need a constructor that takes a source and a cache size, and I'll keep a defaulted one for the existing use. `read` must then use `w->cache.size()` instead of `kCacheSize`, both for the cut-off that sends large reads straight to the caller's buffer and for the fill length. Otherwise the small window would overrun its buffer.

One thing needs a look: `read_through` moves `window_->position`. That is fine only if the library seeks before each read rather than trusting the stream position to still be where it left it. I need to check the seek callback and how the library sequences its reads of the central directory and file info. In `for_each_entry` the re-read happens right after `unzGetCurrentFileInfo`, before the next library call, which is probably fine, but I'll verify it.

Behaviour must not move. A short read in the central walk still breaks out of the loop so the walk reports it at its own place. A missing or wrong local signature still pushes the central name and continues. A local name that differs still prints "local header of %s names it %s". The `UNZ_ERRNO` path in `for_each_entry` still fires when the header cannot be read. The cache fill is bounded by `left - done`, so a truncated directory near end of file should still yield a short read, not garbage.

Tests should pin down the following. First, an archive with many small entries is checked with far fewer source reads than entries, which I can count with a counting source. Second, a mismatched local name is still reported. Third, a truncated central directory and a missing local header still take their existing paths. Fourth, an entry with empty name or extra at the very end of the directory still passes. Finally, a short read inside the check leaves the window's `failed` flag as it was, so later extraction is not failed spuriously.